With a linear amplitude axis the spectrum plot hides the range box, but the tool strip still draws a "Plot Range:" label beside the empty space. The strip should label only the boxes it actually shows, so no label should appear when the range box is hidden.

Right now DrawBackground always calls the label helper for m_plotRangeEdit. It picks "Plot Bottom:" when AmpScaleType is 2 and "Plot Range:" otherwise. That includes scale type 0, the linear axis, where the range box is hidden. The label is painted straight onto the background with TextOut, next to the box's rectangle. So it appears whether or not the edit is visible. I could probably key this off the edit window's visibility instead. Tying it to the same condition that hides the box, AmpScaleType != 0, keeps the logic explicit, and it also covers a null m_scaling, where no label is drawn. The Plot Top and Peak Hold labels stay unconditional.

A test should redraw the window and count dark pixels in a strip just left of the range edit's rectangle. On the linear axis it should find none. After switching to the log-magnitude axis it should find clear ink for "Plot Bottom:". That checks the label comes back when the box does.